The about window's scrolling text says that all data is kept in the program's folder. That is only true for a portable run. An installed program keeps its data in the user's data folder, and a run started with QJB_APPDIR keeps it in the folder that variable names. The text also never says which folder is meant, so a user who wants to back up or find their cards cannot tell from the program. The about text should say how this run chose its data folder and name that folder.

Right now aboutLines() takes no arguments and returns 14 fixed lines. Line 7 is the sentence "所有资料都保存在程序目录里。" and line 8 is empty. The header comment and the DescriptiveLines test both pin that empty line, along with lines 12 and 13. The sentence is fixed text, so it cannot reflect how the folder was actually chosen. The choice depends on whether QJB_APPDIR is set, on whether the program counts as installed, and on what appDir() resolves to.

I want the about model to work out where the data lives. It needs a small value holding a mode (Portable, Installed or Chosen) and the folder as the user would write it. A function fills that value from the environment. QJB_APPDIR takes priority, then installedMode(), and anything else is portable. The folder comes from appDir() with native separators. For an installed run whose folder is under home, I shorten it to "~/…" because that reads better in a scrolling line. aboutLines() then takes this value. Line 7 becomes a sentence chosen by mode, and line 8 becomes the folder. Passing the value in, rather than having aboutLines() read the environment itself, keeps it a pure function, so a test can feed it every mode without faking an installation. The about window's caller then has to supply currentDataPlace(). That still needs a look at the call site.

On wording, only the portable sentence should mention "程序". The installed sentence should say the user's data folder, and the chosen sentence should name QJB_APPDIR, so nobody goes looking beside the executable. The folder keeps its trailing separator.

For tests, DescriptiveLines should pass a place explicitly and now expect only lines 12 and 13 to be empty. A new test should do three things. First, it sets HOME to a temporary directory, clears XDG_DATA_HOME, and points QJB_APPDIR at a temporary folder. It then checks that the mode is Chosen and the folder is that path plus "/". Second, it unsets QJB_APPDIR and checks that the test binary's own folder, which holds no data and no template, counts as Portable at applicationDirPath() plus "/". Finally, for each mode it should check the key phrase in line 7, the absence of "程序" outside Portable, and that line 8 equals the folder. The test must restore the environment afterwards.